When the batch-splitting element fails on a buffer, it returns a flow error, but the application only gets a generic "streaming stopped" error from upstream. It is not told that this element failed or why. The most common case is feeding it buffers that carry no batch metadata, and that case deserves a clear, actionable message. Every failure should post its own error on the bus: a short human-readable reason plus debug detail (sizes, timestamps, frame indices). Users then know what went wrong and what to put upstream, matching what the batching and inference elements now report.

Today `prepare_output` bails out with `GST_FLOW_ERROR` in several places: when the input has no `GstOvBatchMeta`, when allocating the frame buffer fails, when mapping it or extracting the slice from the batch image fails, and when the batch meta cannot be attached to the output frame. The missing-meta case only does a `g_print`. The others return silently. `prepare_output_buffer` wraps the whole thing in try/catch, but the catch blocks only log with `GST_ERROR_OBJECT`, which is visible only with debug output enabled. Returning a flow error without an element error means the source's task eventually posts the generic "internal data flow error". That names the wrong element and gives no cause.

I want a `GST_ELEMENT_ERROR` at each failure site rather than one blanket message at the top. The top level cannot tell a missing record from an allocation failure, and the detail that makes the message useful is only known where the failure happens: the slice size, the offset, the frame index `k` and the `count`. I am choosing domains to match the cause. A buffer without batch metadata is STREAM/FORMAT, and its debug text names `ovvideobatch` or `ovmetawriter` as what belongs upstream, since that is the fix a user needs. Allocation is RESOURCE/NO_SPACE_LEFT, a short extract is STREAM/FAILED, and a failed meta attach is CORE/FAILED. This follows the style the other elements are adopting, with a brief translated-style message and a detailed debug string.

For the missing-meta case I also add a `GST_ERROR_OBJECT` so the debug log carries it too; the existing `g_print` stays as it is. The exception handlers keep their debug logs and additionally post CORE/FAILED with the input size and, when available, `e.what()`.

I need to avoid double posting. The explicit error paths post and return from `prepare_output`. `prepare_output_buffer` returns that result directly, and its catch blocks run only when something throws, so each failure yields one bus message. Format specifiers need care: `G_GSIZE_FORMAT` for the gsize values (`slice`, `offset`, `size`, buffer size), `%d` for `k` and `count` (assuming they are ints; I should confirm their types), and `GST_TIME_FORMAT`/`GST_TIME_ARGS` for the PTS. The PTS may be invalid, which `GST_TIME_ARGS` prints as "99:99:99…" and is acceptable. The unchanged section between the meta check and the allocation probably has its own early returns, and those still need a look to see whether they post anything.

A test should push a plain buffer with no batch meta through the element. It should assert that an ERROR message arrives on the bus from this element, with domain `GST_STREAM_ERROR` and code `GST_STREAM_ERROR_FORMAT`, and that the debug string mentions the upstream elements. It should also check that only one error message is posted for that buffer.